The test agent that runs inside the program under X can only replace a control's text, click a button, answer the message box and answer pings. That leaves whole parts of the window's behaviour untested. Tests cannot press Enter, Tab, Escape or Space, type text key by key, or double-click a button. They cannot ask where the focus is, whether the link box's text is selected, or what each control reads, for example whether 按钮2 says "下载" again while the box shows. The message box report also leaves out the OK button's label. Tests need to drive and check all of these.

Today the agent reads commands from the socket. "type" sets a control's text, "click" calls click() on a button, "answer" presses OK on the active modal QMessageBox, and "ping" echoes back. It reports "state" lines, plus a "box" line with the caption, the text and an icon flag when a QMessageBox shows. Everything a test can do goes through widget methods, and everything it learns comes from these pushed reports. Nothing lets a test read the focus or the controls' current texts, and nothing delivers input the way a keyboard or mouse would.

The download tests want to say more: after the failure box is answered, the focus is back in the link box with its whole text selected; while the box shows, the download button reads "下载" but stays disabled; the box's OK button has a particular label. They also want to check the keyboard and mouse paths, such as Enter starting a download or a double-click on the button, which calling click() skips entirely.

For input I send real QKeyEvent and QMouseEvent objects through QApplication::sendEvent. Key events go to the window's focusWidget(), or to the window itself when nothing has focus. That way the widgets' own handling runs: QLineEdit's text insertion, a default button on Return, Escape, Space on a focused button. I keep to plain event delivery rather than pulling in a test module. "chars" sends one press and release per QChar, with Key_unknown and the character as text, which is enough for a line edit to insert it. "key" takes tab, enter, escape or space, and any other name does nothing.

The awkward case is that a press can set off a download, and possibly a modal box with its own event loop, before the release is delivered. The target could be gone by then, so I hold it in a QPointer and skip the release if it is null. The double-click sequence is press, release, MouseButtonDblClick, release at the button's centre, with LeftButton held except on releases. It checks the pointer before every step, since the first click may already tear things down. "focus" and "texts" always answer, even with no window, so a client waiting for the reply does not hang. Focus gives -1 when the focused widget is none of the controls. Selection is judged by selectedText() equal to text(), so an empty edit also counts as fully selected. That is acceptable for what the tests ask. Texts come from the "text" property, which QLineEdit and QAbstractButton both have; a control without one, or a missing control, gives an empty hex field.

The box report gains a fourth word: the OK button's text in hex, or empty hex if box->button(QMessageBox::Ok) is null. The process-side parser has to read that extra word and carry it into BoxSeen. It also needs a way to send a query and wait for the reply line whose first word matches, plus the overrides for DoubleClick, Press, TypeKeys, Focus and ControlTexts. The in-process Qt probe's BoxSeen should probably fill the same new field so both paths agree. The comment at the top of the agent has to list the new commands and the changed box line.

Tests should pin down that after answering a failure box the focus reports the link box's index with "1" for selection. The texts query should give four entries with the download button's entry equal to "下载" while the box is up, and the box's OK text should come through unchanged. Pressing Enter in the link box should start a download just as a click does, and a double-click should not start two downloads.